In an incremental grid layout with baseline alignment, changing one item's height can leave another, unchanged item with a stale contribution to its row. That unchanged item keeps the measurements from the previous layout, which were taken with its old baseline shift. The row can then be sized wrongly, so the relayout no longer matches a fresh layout. The row size should follow the current baseline shift of every item.

With align_items set to Baseline, each item on a row contributes its height plus the shift that lines its baseline up with the others. The grid keeps items' measured contributions from one layout to the next, so an unchanged item is probably not measured again. When a sibling's baseline moves, though, the shift of the unchanged item changes, and the contribution it keeps was computed with the old shift. The case that shows this is an item whose baseline sits high but whose height reaches far below. It sets the row's height through height plus shift, so a stale shift gives a wrong row size. The fix probably belongs where kept contributions are reused: it should either add the current shift to a shift-free measurement, or treat the kept value as invalid when the shift has changed. I still need to look at how the cache is keyed before I pick one. Dirtying the whole grid on every change would hide the problem but would throw away the incremental work.

The test builds a two-column grid. The first item is a column flex whose children are 10 and 30 tall, so its baseline is high and its height is large. The second is a plain leaf. I resize the leaf through several heights, 25, 40, 12 and 33, so the shared baseline moves both up and down. After each layout the result must equal a fresh layout (same_as_fresh).